Reading a project slot as a number builds and re-parses its text even when the slot holds a whole number, as the drive level and the lower limit do. Solves read these slots often, so the cost adds up. Whole-number slots should be read directly, and the result must stay bit-for-bit the single that parsing the slot's text gives today, including rounding for large values.

Today SlotNumber returns a stored single as it is. For anything else it calls ParseNumber on v.toText(). An integer slot such as Pg or Flm therefore formats its digits and parses them back on every read. I plan to add an integerIf branch. It widens the int32 to double, which is exact, and then narrows to float, so the result rounds the same way parsing the decimal digits should. I go through double rather than converting the int straight to float, though either way there is only one rounding step. I still need to confirm that ParseNumber rounds the same way for values beyond 2^24.

The test has to pin down exact equality, so I compare the bits with std::bit_cast instead of comparing floats. That means this file needs <bit> and <cstdint>. For values I take zero, small positive and negative numbers, 16777217 and -16777219 (just past single precision), 123456789, and both int32 extremes. These exercise the rounding. I also include a single, a double, the text "12,5", a boolean and a huge negative double, so the other branches are checked against the same rule. I write each value into Pg and trace by its text.